The run-lock messages are never offered to translators. Strings such as "another program", the holder description "%1 (process %2 on %3)", and the refusals shown when the project is in use, read-only, or the lock cannot be made are missing from the extracted translation sources. Localized builds therefore show them in English. I want every one of these user-facing lock messages picked up by the normal string-extraction step and translatable, with the same wording and the same "FunctionRunLock" context.

Right now every message in `holder()` and `refusal()` goes through a file-local `translate(const char *)` helper. That helper forwards to `QCoreApplication::translate` with the context "FunctionRunLock". At runtime this looks up translations correctly. The problem is extraction. Qt's lupdate only recognizes calls it knows, such as `tr`, `QCoreApplication::translate` and the `QT_TR_NOOP` family. It does not follow a wrapper whose argument is a plain `const char *`, so none of these literals reach the .ts files.

I can see two fixes. One is to keep the helper and mark each literal with `QT_TRANSLATE_NOOP("FunctionRunLock", ...)` at every call site. The other is to drop the helper and call `QCoreApplication::translate("FunctionRunLock", ...)` directly. The first keeps two spellings of the context in sync by hand and is easy to forget on the next message, so I'll remove the helper and inline the direct call everywhere.

The context string and every literal, including the ones split across adjacent string pieces, stay byte-for-byte the same. Any existing translation then keeps matching, and lupdate joins the split pieces into one source string. The `.arg()` chains keep their order: `holder()` passes the application, pid and host, and the `LockFailedError` refusal passes who and file. The translation catalogues probably need regenerating afterwards so the new entries appear.

To test this, I'd run lupdate over the file and check that all five strings show up under the FunctionRunLock context. It would also help to install a translator with a dummy entry and confirm that `refusal()` returns the translated text.